Quick Record's short-lived windows (the selection overlay, the countdown and the "saved" window) are owned in three different ways. Some are guarded pointers deleted by hand in the destructor, and the saved window deletes itself when closed. The outline and control windows are owned outright. This mix makes it hard to tell who frees what, or whether a window is still alive when its own signal is being handled. I want one clear ownership rule for all of them. A second Quick Record straight after the first should still offer the remembered area and record it when Enter is pressed.

At the moment `overlay_`, `countdown_` and `saved_window_` are `QPointer`s. The overlay and countdown are created with plain `new`. When they finish, `chosen` or `cancel` hides each one, calls `deleteLater()` and nulls the pointer, while the countdown's `done` lambda only calls `deleteLater()` and nulls it. The destructor then deletes whatever `.data()` still points at. `QuickSavedWindow` sets `Qt::WA_DeleteOnClose`, so `act()` closing it frees it. `offer()` also deletes the previous one by hand before making a new one. Meanwhile `outline_` and `control_` sit in `std::unique_ptr`. Each path works on its own, but you have to hold three lifetime schemes in your head to know that nothing is freed twice or leaked.

I plan to make all three `std::unique_ptr`, matching the outline and control. Then the destructor needs no deletes at all. The one subtlety is that the overlay and countdown are usually torn down from inside a handler for a signal they themselves emitted: `chosen`, `cancelled` and `done`. Resetting the unique_ptr there would delete the sender mid-emit. So I want a single helper that hides the window, releases it from the unique_ptr and hands it to `deleteLater()`. The member reads as null right away, so `overlay()` and `countdown()` return null at once. The object itself goes once the event loop runs again. That replaces the hide, deleteLater and null sequence now written out three times in `chosen` and `cancel`, and the deleteLater and null pair in the countdown lambda. I'll make it a static template so it serves both types, and add a header comment explaining why the delete is deferred.

For the saved window, I'll drop `WA_DeleteOnClose`. Otherwise closing it would free an object the unique_ptr still owns. `act()` runs from one of its own buttons' clicked signals, so it should only hide the window. The next `offer()` replaces it by assigning a new unique_ptr, which deletes the old one. That is fine because `offer()` is not called from inside the old window's signals. Failing that, the QuickRecord destructor frees it. The cost is that a hidden saved window lingers until then, which is small. The `<QPointer>` include can go, and the accessors switch to `.get()`.

There are a few edge cases. `dismiss` must tolerate an empty pointer, because `cancel` dismisses both windows whatever stage it is in. A window handed to `deleteLater()` is no longer owned by QuickRecord, so if QuickRecord is destroyed first, the event loop still frees it. The unique_ptr scheme is only sound if these widgets have no Qt parent. `QuickSavedWindow` is built with a null parent. I still need to check that `SelectionOverlay` and `QuickCountdown` are parentless too, or a parent would delete them as well. Connections made with `this` as context are dropped when the sender dies, so a pending `deleteLater` cannot fire stale slots.

The tests already use `overlay()`, `countdown()` and `saved_window()`, so those must keep returning null once a window is dismissed. The countdown path in `chosen` also relies on the overlay being hidden before `sync_windows_with_x_server()`, and dismissing hides first, so that order holds.

For the test, I'll extend the dragged-area case with a second round. Press the hotkey again and wait for the overlay to be visible. Check that its `Selection()` equals the saved `last_area` of 200,150 to 440,330. Press Enter and wait for frames to be written, with countdown 0 so nothing delays it. Then stop, and expect two files in Videos. That pins down that the first run's windows were cleaned up properly and that a new overlay comes up on the next hotkey. While the test is there, I'll print and record the hotkey-to-first-frame time as a property.